Names holding a control character are refused or skipped inconsistently across the program. The folder walk catches C0 and DEL, adding pictures to a user set catches only C0, and typed names also treat C1 as control. Every place should apply one rule: C0, DEL and C1. Cards.dat, User.dat and the log keep one name per line, and a name that slips through can break them.

Right now the folder walk has a local hasControlCharacter and a shownName. Both test for below U+0020 or exactly U+007F. UserSets::addPictures uses std::none_of with only the below-U+0020 test, so DEL and C1 pass into User.dat. The typed-name code has its own isControl covering C0, DEL and C1 (U+007F to U+009F). There are three rules for one question. C1 includes NEL (U+0085), which isBreak already counts as a line break, so the narrower checks can let a line break in. I'll put one isControlCharacter(QChar) and one hasControlCharacter(QStringView) in the Text header, beside the other text helpers. The StringView form accepts both QString and views without a copy.

Then the folder walk, shownName, addPictures and the typed-name helpers all call these, and the duplicate helpers and the now-unused algorithm includes go. A test should pin the boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x80, 0x85, 0x9F and 0xA0. It should also confirm that Cyrillic and U+2028 are not control characters, and check the character both alone and embedded in a name.